The gain median keeps every song's gain in two balanced ordered sets. That costs one allocation for each gain added and grows with the library. I want it to use a fixed, small footprint over a bounded range of plausible gains. A gain outside that range should count as the nearest end of the range. Otherwise the median must follow adds and removes exactly as it does today.

Today GainMedian splits gains between lower_ and upper_ multisets, and Balance keeps lower_ equal to upper_ or one larger. Median reads the top of lower_ and, for an even count, averages it with the bottom of upper_ in 64 bits to avoid overflow near the ends of int. Each Add inserts a node, and a set is not a good fit for a tally of small integers. I considered a sorted vector or two heaps instead. Both still store every gain, and heaps cannot remove an arbitrary value.

So I am switching to one counter per gain between Lowest and Highest. Bucket clamps the gain into that range, and AtRank walks the cumulative counts to find a rank. Median then averages the values at ranks (size_-1)/2 and size_/2. Because the clamped values are small, the plain int sum no longer needs the 64-bit workaround. The walk costs a scan of up to all the buckets, so I cache the result in median_ and clear it on every change. This means the header needs the array, size_, and a mutable optional. It also means the container's "Costs nothing" note has to go.

Remove must still ignore a gain that was never added, which the count > 0 check handles. A far-out gain removes from its end bucket. Tests should pin three things. First, gains past an end read as that end. Second, an odd count with outliers keeps the true middle value. Third, removing an outlier re-centres the median, for example -300 and 100 giving -100. The old int-overflow case becomes meaningless and should go.